The options and file-association tests, like several other sources in the project, do not match the project's formatting style. Include lists are out of order: `QTimer` sits between `QDialog` and `QFileInfo`, and `TessaryError.h` comes before `ProfileFile.h`. Many statements run well past the line width the rest of the code keeps to. Running the formatter over these files produces large whitespace-only changes that bury real edits in review. The sources should be brought into line with the formatter's output so that a later formatting pass changes nothing and diffs show only real changes.

This test file drives the options dialog (`TForm1`), the start-up path checks, the file association code and the dialog folder preference. Its logic is sound, but its layout drifts from the style the formatter applies. Two includes break alphabetical order: `QTimer` comes before `QFileInfo`, and `profile/TessaryError.h` comes before `profile/ProfileFile.h`. A good number of lines also run long. Examples are the `kWarning` constant, the `readText` call in the `key` helper, several `EXPECT_EQ` and `EXPECT_TRUE` assertions, the `ProfileFile::writeText` call in the association fixture, and the braced list of odd executable paths in the desktop-entry test. Other sources touched alongside this one show the same two problems: `OptionsDialog`'s includes and constructor, the single-instance test's scattered includes, and long calls in the shell test.

The cause is plain. These lines do not match the formatter's output, so nothing has kept the includes sorted or the lines within the width. I want each file to become a fixed point of the formatter. The honest way to get there is to apply the formatter's own decisions: sort each include block and re-wrap each overlong expression where the formatter breaks it. Hand-picked breaks would just drift again on the next run. That means accepting some wraps that read a little oddly. One is the `QStringLiteral(` opening paren left alone on its line before the two concatenated pieces of the invalid-storage message. Another is `EXPECT_EQ(` breaking right after the paren when a `readText` call will not fit as its first argument. I leave those as the tool produces them rather than tuning them.

The main hazard in a pure reformat is changing meaning by accident, so I keep every token intact. String literals that continue across lines have to keep their exact adjacent pieces. The storage-folder message still joins "...Please Check/Change Drive & Folder " with "Paths\nIn the Options/Prefrences Menu..." with the original spelling, because the test compares it exactly against what the program shows. Trailing comments such as "// its folder later" and "// not there" have to stay attached to the same statement. The `<<` stream chains on failed assertions keep both halves and only move to a new line. Reordering includes is safe here only if no header depends on being included after another. Qt and project headers are self-contained, so sorting them should not change what compiles, but I will confirm the build.

Other files change with this one for the same reason. In the instance test the includes were scattered: `fcntl.h` sat after the Qt block, `QFileInfo` stood alone, and `unistd.h` sat among project headers. The formatter there groups system headers, Qt and standard headers, then project headers, each sorted. That is another pure reordering. In `OptionsDialog` the constructor signature, the window flags and the `group(...)` calls get re-wrapped. In the shell test the one-line `statusPanel` helper and a one-line `for` loop are split. None of this alters behaviour.

I am deliberately not fixing the misspellings in user-facing strings such as "Prefrences", "Storeage" and "Continnum". Tests assert on those exact texts, and changing them is a separate decision that a formatting pass should not smuggle in.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes, and that running the formatter again over these files leaves them byte-for-byte unchanged. The options tests, the association tests that call `desktop-file-validate` and the dialog folder tests should all behave exactly as before.